The tree-shape comparison used to check that normalising a tree and reading its output back keeps the same tree is too forgiving. It drops every group's braces and writes scripts with no mark of their slot, so `x_a`, `x^a` and `xa` look alike, and so do `{ab}c` and `a{bc}`. Round-trip checks built on it can pass while a character moves between script slots or a grouping is lost. The shape should keep everything the written text can tell apart. It should ignore only what reading cannot recover, so these checks catch real losses.

Today `tree_shape` walks the tree with a stack of `Step`s. It writes characters, command names, delimiters, argument brackets and environment markers. A plain group, explicit or implicit, writes only its children. Only delimited groups and inline math get visible boundaries. A `Scripted` node pushes superscript, subscript and base, so it writes base, subscript and superscript in a row with nothing marking which is which. The header comment calls groups, primes and scripts transparent, yet it also claims that a character moving into another slot counts. For scripts the code cannot keep that promise, because nothing marks the slot.

The comparison threw away more than the text loses, and that is the root problem. A writer puts braces around every group and around every script body. So the braces of a group that does not fill a slot survive a round trip and should count. What the reader cannot recover is narrower. It cannot tell whether a group was implicit or explicit, since both are written braced. It cannot tell whether braces belong to a group filling a script or argument slot or to the slot itself, because `x^2` and `x^{2}` read the same. It cannot tell whether a prime follows its base or is its superscript, nor which order the scripts came in. I want the shape to drop exactly these and nothing more, and I want to rewrite the header comment to list them.

I could instead normalise both trees before comparing them, for example by unwrapping groups and canonicalising scripts. That would keep the same blind spots and add a second normaliser that has to be trusted. Writing out a text-like form that mirrors the writer is simpler, and it makes "same shape" mean "reads as the same text". So every braced group writes `{ ` … `} `, except when its `Step` marks it as filling a slot. A scripted node writes the subscript first as `_{ … } ` and then the superscript as `^{ … } `, following the writer's order, and each slot body is pushed with the fill flag so its own group braces are not doubled. Argument content gets the same flag. For this I add a `fills_slot` field to `Step` and give `push_node` an optional argument for it. A helper `is_braced` picks out groups that are neither delimited nor inline math.

The awkward cases come from how the writer spells things. A superscript that is a bare `Prime` is written as the primes, so the scripted node writes it with no `^{ }`. Then `x'` and a prime superscript agree. A superscript group holding a prime and then a braced group is written `'^ { more }`. That reads back as the prime plus a group of the rest, so `after_prime` recognises this two-child form and writes the rest without its braces. A base that is itself `Scripted` gets braced by the writer, and those braces read back as a group. So I fence such a base with `{ ` and `} ` literals, which match what the group branch writes for the reparsed tree. Empty groups still show as `{ } `, which is correct because they survive in text.

The stricter shape will probably make some round-trip tests fail where the normaliser really does lose structure. Those failures need a look rather than a loosening of the shape. The name checks in document editing go the same way. A command or environment name that would not read back as itself would break any round trip, so they are rejected up front. I will also add the headers the helpers need: optional and utility.

A test should pin both directions. It should show that `x_a` differs from `x^a` and from `xa`, and that `{ab}c` differs from `a{bc}`. It should also show that `x^2` equals `x^{2}`, that `x'` equals a prime superscript, and that swapping sub- and superscript changes nothing. A nested scripted base and a prime followed by more superscript should each match the shape of their reparsed text.